The count benchmark still uses the engine's process-wide search request and implicit current document, which the engine is moving away from. Counting now needs the document and the progress host passed in, so the benchmark must go through the shared test application and document to keep building and measuring.

Today CountRatio fills Engine::SearchRequest directly, then calls Engine::CountMatches(true, 1) inside a TProgressScope built from two empty strings. The engine is moving away from globals. The search request now probably lives on an application object, CountMatches takes the document as its first argument, and TProgressScope wants a host. The sibling benchmarks and the search fuzzer are being moved the same way onto TestApp() and TestDoc() from common/TestDocument.h. I include that header and route everything through those accessors. I do not build a local application or document here, so this bench matches its neighbours and LoadIntoEngine keeps filling the same document the count reads.

The pattern and flags stay as before: case-sensitive, joker off. The check that result.Count equals expected and result.Completed is set stays too, and it already pins the behaviour. It probably matters that TestApp().Host is set before the progress scope dereferences it, so I need to check how TestApp builds it.